Starting the FTP server from the controller always fails today: the start is stubbed to throw because the FTP engine is not yet wired in, so no server ever listens. It should actually start the engine on the configured port and report running. If the port cannot be bound, it should fail loudly and stay stopped. Stopping should bring it back to not running.

Right now startftpserver is a placeholder. start_sequence throws so that it does not claim a server that is not listening, and is_running stays false. The existing test pins exactly that. The controller already owns the settings, accounts, auto-ban records, domain aliases and statistics. The network services should sit over those lists inside the controller. I am moving the engine into a sequence object that holds references to the lists. The display tick's periodic save and purge duties go into a shared helper. The sequence has to be declared after the lists so that it is destroyed before them. In shutdown it is reset right after stop_sequence, so no session reports into a freed list.

The test should cover both outcomes. First, I bind a real acceptor on an ephemeral port and write that port into settings().serverport under its lock. The engine then cannot listen, startftpserver throws, and is_running stays false. I expect std::exception rather than runtime_error, because the bind failure probably surfaces as an asio system_error and not a runtime_error. Then I set the port to 0 so any free port is used, start, check is_running is true, stop, check it is false, and destroy.